The box simulator's FTP server does not behave like the real receiver in a few places that matter to clients. An interrupted upload leaves the old file untouched, while the receiver empties the file as soon as STOR starts and keeps whatever arrived. Renaming is not supported. There is also no way to make the server cut an upload short with a 426, refuse renames, refuse PORT, or stall a data connection. Without these, client recovery code cannot be tested. I want the simulator to match the receiver here, with `--fault` names (`cut-stor`, `no-rename`, `port-550`, `stall-data`) to trigger each failure.

Today an upload goes through ReplaceFile. It writes the content to a `.boxsim-upload-XXXXXX` temp file beside the target, fchmods it to 0644 and renames it into place, so a reader never sees a half-written file. That is why the close-data-early test expects timers.xml to still equal kTimers after a failed STOR. The real receiver does not work that way. It truncates the file when the transfer begins, and a broken upload leaves a stub. A client tested against the simulator would therefore never meet the state it meets in the field.

I will replace the temp-and-rename path with writing straight into the target. The file is opened (which is why fcntl.h is needed) and emptied at the start of STOR, and each piece is appended with a small AppendAll helper that returns false when write refuses. I could keep the atomic replace and simply truncate first. But then the close-data-early and cut-stor faults could not show the partial file, and showing it is the whole point. The usage text for close-data-early changes to match: STOR keeps the first piece it reads, rather than "the file is not replaced". The test changes to match as well. The kept file is non-empty, shorter than the 300000 bytes sent, all 'y', and ReceivedFiles stays empty, because a failed upload must not count as received.

Renaming has to follow the receiver's rules. RNFR must be immediately followed by RNTO, so Handle takes rename_from_ out and resets it at the top of every command and only passes it on when the verb is RNTO. Any command in between, NOOP included, makes RNTO answer 503. RNFR of a missing file gives 550, and RNTO to a path outside the served directory gives 550 "Rename failed." A successful rename moves the file, so the old name no longer exists. The test also pins that afterwards the one recorded received file is named timers.xml. I still need to check how ReceivedFiles decides what to record after a rename. Alongside rename I will test SIZE, including 550 for a missing file and for a directory, and DELE, which gives 550 the second time round.

The new faults come next. They need enum values, parsing in ParseFault and lines in the usage text. no-rename answers RNFR with 502, and port-550 answers every PORT with 550. cut-stor keeps the first 100 bytes (kCutStorBytes), closes the data connection and sends 426 "Failure reading network stream." followed by 226. The double reply is deliberate, so the test reads the second one explicitly. stall-data opens the data connection and then neither sends nor reads. That gives me a clean way to show the file is emptied before the first byte: once the data connection has been accepted, timers.xml must read as empty. silent-after-accept, the telnet prompt faults and huge-listing belong to the same batch, but this test file does not exercise them.

The edge cases I care about are these. The rename state must not survive an unrelated command. A cut upload keeps exactly 100 bytes even when more were sent (the test sends 5000). Neither a cut nor an early-closed upload may appear in ReceivedFiles.

A formatter pass also touches this file: the `protected:` indent, and the wrapping of a long expected listing and of a PORT command expression. None of that changes behaviour.